Crash reporting has no coverage for two cases that matter in practice. A runaway recursion that exhausts the stack should still leave a crash report that names the fault as a stack overflow and points at the recursing function. Report mode, where the program is started with the report-mode environment variable naming a handover file, must refuse a handover file that is damaged or missing. In that case it should end quietly with exit status 1, show no window, and write no crash.txt. Both behaviours need tests so they cannot regress.

`RunCrash` forks, changes into the test folder, and selects the dummy SDL video driver. It always unsets `CrashReporter::kReportModeVariable`, sends stderr to /dev/null, and runs `crash_on_purpose` with a crash kind. It polls `waitpid` up to 600 times at 50 ms intervals. It returns the terminating signal if there is one, 0 for any normal exit, and -1 if it has to SIGKILL the child. So a test can only see that the child crashed or did not. It cannot tell exit status 1 from a clean exit, and it cannot start the program in report mode at all.

For the handover test I need both of those. I will add an optional `reportFile` argument. When it is empty the variable stays unset, as today. Otherwise `setenv` points it at the file. The return value becomes the signal when the child was signalled, and minus `WEXITSTATUS` otherwise. A clean exit still reads as 0, and signals stay positive, so the existing expectations in `CrashesLeaveAReport` keep their meaning. The timeout sentinel has to move, because -1 now means "exited with status 1". I will use -1000, which no exit status can produce. Any other caller that compares against -1 for a timeout still needs a look. Returning a struct would be cleaner in theory, but a signed int keeps every existing call site unchanged.

The new test writes a handover file that starts with "QVCRASH 1" and a title, then gives 999 and a body of "short". That number is probably a declared length the body cannot satisfy, so the file is truncated in a realistic way rather than being garbage. I will also run against a file that does not exist. Both runs should return -1. crash.txt should then read as empty, meaning report mode neither crashed nor wrote anything. Passing kind "segv" matters: if report mode ever fell through to the normal crash path, the result would be SIGSEGV rather than -1, and the test would catch it.

For stack overflow, the helper program gets an "overflow" kind that calls `CrashByRecursion(0)`. Each frame holds a 512-byte volatile pad and recurses with depth + 1. The function is marked noinline and excluded from address sanitizing, probably so the sanitizer neither instruments the pad nor intercepts the fault first. The reporter's signal handler probably needs somewhere other than the exhausted stack to run on. Whether it already has that still needs a look in the reporter itself. The expected outcome is SIGSEGV with a report that starts "Exception: Stack Overflow (code 0xc00000fd) at address" and contains the frame "CrashByRecursion(int)+".

One edge case is the " main+" check. The stack walk is bounded, and thousands of recursion frames fill it long before it reaches main. So I will skip that assertion for "overflow" as it is already skipped for "thread", and leave a comment saying why. The logical-address and register-line assertions should still hold for the overflow report, so I keep them.

Together the tests should pin down four things. An overflow produces the Stack Overflow label, the recursing frame, and the usual register and address lines. Report mode exits with status 1, not a signal, for both a truncated and a missing handover file. No crash.txt content is left behind. A timeout can no longer be confused with an exit status. The 30-second bound stays as it is; the reporter's watchdog should end runs well within it.